When several crash reports from earlier launches are waiting at start, they are handled in directory-listing order instead of oldest first. With the failed-launch marker present, every waiting report is sent as urgent, not just the one from the launch that failed. Packaging also runs far ahead of uploading and fills "prepared", and a batch of leftovers can hold the work queue for a long stretch. The backlog should go oldest first, with only the newest report sent urgently, and each report packaged only when an upload can take it, so that other queued work keeps running between reports.

Today processExistingReportPaths walks the "active" listing as it comes. For each path, processExistingActiveReportPath reads the report, queues removal if there is nothing to send, tells the delegate, and, when asUrgent && canProcessUrgentReports(), sends it urgently. The urgent flag therefore applies to every earlier report, yet only the last launch is the one that failed. handleDelegateCompletionForReport queues one operation per report that packages straight away. handleExistingFilesInProcessing packages all leftovers in a single work-queue operation, and for each folder prepareAndSubmit calls packageOfReport, which enumerates "prepared" again. uploadPreexistingFiles uploads in listing order. Nothing ties packaging to upload capacity, so "prepared" grows ahead of the uploader and one long operation blocks upload callbacks and retries.

I start by splitting reading from acting. readExistingReportPaths reads each active folder once on the starting thread. It batches removal of the unsendable ones into one work-queue operation and returns the rest sorted by sortOldestFirst: launch start from dateCreated, with undated reports counted as 0.0 so they come first, and then by directoryName so ties resolve the same way each time. The start method then takes only earlier.back() as urgent, and only when urgent && canProcessUrgentReports(). It does so before anything but the removals is queued, so no packaging on the work queue runs beside that synchronous upload. The check on canProcessUrgentReports moves out of processExistingActiveReport, so the caller now owns it.

I could keep one operation per report and simply sort the reports first. That fixes the order but still packages everything regardless of the uploader. Instead I'll keep a line of backlog items (report plus drop, submit, or leftover) in a deque under mutex_. A single queued turn takes the front item. If that item would package (a leftover, or a submit when no prompt is needed), it is taken only if networkClient_->canTakeMoreUploads(). Otherwise the turn ends and the item stays at the front, and networkClientDidEndUploadTask schedules the next turn. backlogTurnQueued_ keeps at most one turn queued. Drops and permission prompts don't wait for upload capacity. needsToPrompt() is read at turn time, so a decision already queued follows the current setting. Leftovers are inserted ahead of the line, since an earlier launch already decided on them. Only the work queue inserts ahead, so the item peeked at in a turn is still the front when it is popped.

For leftovers I read "prepared" once per start. packagesByReportIdentifier builds an identifier-to-package map, and removePackagedReportFolder removes a folder that is already packaged. That check leaves prepareAndSubmit, which no longer needs packageOfReport. uploadPreexistingFiles sorts by st_mtim (seconds, then nanoseconds, then path) and drops the separate exists helper, since the stat call both checks and dates. Both handlers return early on empty lists, and handleContentsInOtherReportingDirectories goes away because the start method now sequences the steps itself.

Other pieces have to change too. The header needs the backlog types, the members, <deque> and the new declarations. The network client probably needs canTakeMoreUploads and a delegate call when an upload task ends, fired on every end including failures, or the line stalls. That last point still needs a look in the client.

Tests should pin down the following. Order is oldest first, with undated reports first and ties broken by name. Only the newest report goes urgent under the marker, and none do without canProcessUrgentReports. Reports that don't need submitting are removed. Packaging waits while canTakeMoreUploads is false and resumes after an upload task ends. Leftovers go ahead of this launch's reports. An already packaged leftover is removed rather than packaged again. Prepared files upload in mtime order, and a file that vanished meanwhile is skipped.